The name of an execution stop kind ("halt", "stopped", "monitor", "max_steps") can only be produced from inside the runner source file. Case files and reports need to read and write those names too, from other code. Expose the mapping both ways, plus a comma-separated list of names for error messages.

Today `Nombre_Fin` lives as a file-local helper next to `Par` and `Estado_Salida`. It maps each `TFin_Ejecucion` value to its lowercase name, falling back to an empty string. Nothing outside this file can reach it. Anything that parses a stop kind from a case file would have to copy the switch, and the two copies could drift. Instead I'm moving the declaration into the header beside the enum and adding `Fin_de_Nombre` (a string_view to an optional stop kind) and `Nombres_de_Fin` for messages. The header needs `<string_view>` for this.

The local definition has to go from this file, or it clashes with the shared one. I still need to check that the callers here resolve to the shared definition. Parsing should return nullopt for unknown text, including the empty string. A test should round-trip every enum value through the name and back, and check that an unknown name is rejected. It should also check that the listed names match exactly the four the switch produces.